If the player quits the program while typing the name for a new high score, the score file still keeps the record, but the game's replay is lost. The record should keep its replay even when the program closes during name entry. Also, "not a readable replay" errors should start with the program's name, like other error lines.

Right now RunGame holds the unnamed record, shows the game over screen, and only calls StoreRecording after FinishGame returns the named record. While the name is being typed, the tape is still in TapeRecording. If the program closes in that window, the score file saves the held record, probably under whatever name has been typed so far, but StoreRecording never runs, so no replay is written. I want a state between recording and idle. An ended game moves the tape to TapeEnded and remembers its level. StoreRecording then accepts either TapeRecording or TapeEnded. The exit path reaches this through an upcall, StoreHeldReplay, which writes the waiting tape under HeldGameRecord(). This avoids letting the replay code decide the record's name itself.

If no game is waiting, or the held record is empty, nothing should be stored. I still need to check that the quit path calls this upcall after the score file has saved the held record. A test should quit during name entry and find a replay under that record. The header comment for VerifyReplay should also say that its error line starts with "knotrunner: ".